In the decomposition tests, the helper that builds scale options is called `linear`, but it also builds dyadic options: the shared `Dyadic` constant and the "dyadic ignores linear settings" case both come from it. Reading `linear(8, 8, 0)` as a dyadic setup is confusing and invites mistakes when someone adds cases. The helper should have a name that fits both scale types, with a note on which type is the default. A nearby test-picture generator has a related problem: a dense assign-inside-ternary and a misleading variable name. It should read plainly. Test behaviour must not change.

The test file has a small helper, `linear(levelStep, multiplicant, scaletype = 1)`. It fills a `DecompositionOptions`, setting `Scaletype` and `LevelStep` and presumably the multiplicant, and returns it. Most call sites use the default scale type and really are linear: `linear(8, 8)`, `linear(1, 0)` and `linear(2, 3)` for the lopsided kernel case. The same helper also defines `const DecompositionOptions Dyadic = linear(1, 0, 0)`. In `LayerDistance.DyadicDoublesLinearSteps` it is called as `linear(8, 8, 0)` to show that dyadic distances come out as 1, 2, 4, … 32 whatever the linear settings say. So a function named "linear" returns dyadic options, and the reader has to notice the trailing zero to understand the test.

The fix is a name that does not commit to one scale type. I will call it `scales` and add a comment saying it gives linear scales (type 1) unless told otherwise, and that dyadic ones (type 0) leave the linear settings aside. I considered a separate `dyadic()` helper instead. It would not work well here, because the dyadic distance check deliberately passes non-trivial level step and multiplicant values with type 0 to prove they are ignored. A helper that takes no linear arguments could not express that. One helper with an explicit scale-type parameter keeps that case honest, and a neutral name is enough.

The signature, the default of 1 and the function body all stay the same, so every call keeps its meaning. Two-argument calls remain linear and three-argument calls with 0 remain dyadic. The work is renaming every call site in this file: the `Dyadic` constant, the three expectations in the distance test, the three cases in `MatchesDirectSmoothingForEveryScaleRule`, and the linear options passed to `decomposeStack` in `StaysInBounds`. If any other test file calls this helper it would need the same rename. It sits in an anonymous namespace, so that is probably not the case, but a build will confirm it.

In the other test file, `randomPicture` has the same kind of readability problem. Its lambda does `return c == 0 || !grey ? blue = static_cast<int>(random() % 256) : blue;`, an assignment buried in a ternary. The variable is named `blue` even though in colour mode it holds every channel. I will rename it to `value` and split the logic into an `if` that draws a new number when `c == 0` or the picture is not grey, followed by a plain return. I will also adjust the comment to say that blue is the channel the picture asks for first. The random sequence consumed is the same, so the generated pictures do not change.

No new test is needed, since nothing about behaviour changes. The existing expectations must keep passing untouched. In particular, dyadic distances of 1, 2, 4, 8, 16, 32 when given 8/8, unit steps for 1/0, and 8, 16, … 48 for linear 8/8. The resampled-side checks and the direct-smoothing comparisons should also be identical, which shows the rename is purely cosmetic.